Final-letter folding in search pairs the wrong letters: the stored byte values for the five final forms do not match the letter code. A final letter in the pattern or the text therefore fails to match its plain form, and may fold onto an unrelated letter. Search needs to treat each of ך ם ן ף ץ as equal to כ מ נ פ צ, unless exact finals are asked for.

FINAL_LETTERS is a table of hard-coded bytes, 0x6A, 0x6D, 0x6F, 0x73, 0x75, and FoldTable is built from it on the rule that each final letter sits just before its plain form. The tests spell letter codes as ASCII: "k" is ך, "l" is כ, "n" is ם. So if the code starts at LETTER_CODE_FIRST with alef, ך is 0x6B, and the old bytes are probably off. The existing cases were written around those wrong bytes, so they passed anyway. I could just retype the numbers. Instead I derive each entry from the Hebrew character, with a small constexpr Code(letter) built on LETTER_CODE_FIRST plus the letter's distance from א. The table then reads as letters and stays tied to the letter code. The adjacency the fold relies on holds in Unicode for all five pairs, so the comment can say so.

The test cases need new bytes: final mem "n" against plain "o", kaf "k" against "l", nun "p" against "q". I also add cases for pe ("t"/"u") and tsadi ("v"/"w"), which were never covered. OnlyPairsFold has to keep showing that plain mem does not fold with final nun. The exact and whole-word variants should still hold with the corrected bytes.